The word grid can only be played with the mouse. A keyboard user can move focus around the grid but has no way to play the focused cell. Space or Enter on a grid cell should play that cell exactly as a left click on it does.

Today the form header declares Form_MouseDown and the label handlers with a bare int button and int shift. These are numeric codes, so the game's gesture check compares against a magic value: the hidden gesture needs a right press with exactly Shift + Ctrl. The grid widget already reports focus moves, but nothing turns a key press on a cell into a move. I want a Grid_KeyPress(Cell) slot that the grid's onSelect callback dispatches to. It forwards to the game's selectCell, which should do what a left press on that cell does. I'll route it by cell rather than fake a mouse press at computed coordinates, because coordinates depend on the layout and the ratio.

While these signatures are changing anyway, I'll replace the ints with a Button enum and a Modifiers struct. That lets the gesture test become a plain equality check against Shift + Ctrl.

Every caller has to change with the header: the eventFilter for Label2 and Label7, the onPress lambda, and the game's press, timeLabelPressed and errorsLabelPressed. Tests should pin down three things. selectCell on a cell must leave the same state as a left press on it. Neither should do anything while the round is won. The label gestures must fire only for a right press with exactly Shift + Ctrl, and not when Alt is also held.